The energy logger's settings dialog doesn't behave like the other logger settings dialog. In the start-delay spin boxes, Enter and Escape don't act as OK and Cancel, and any character can be typed. The Help button and the per-control help do nothing. These behaviours, along with several others in the energy windows, have no tests: the meter setup's More/Less and right-click menu, closing the meter readings, the log-interval record's digits, Auto Set, and the memory figure in the mode record. The two dialogs should handle keys the same way and offer help, and that behaviour should be pinned by tests so it can't drift.

TFormMlSettings already handles keys in its delay spin edits, inline in eventFilter. Enter clicks OK only while OK is enabled, and is consumed either way. Escape cancels. Any printable character that isn't a digit is swallowed, so backspace and other control keys still get through. TFormEnergySettings has the same three boxes (CSpinEditDays, CSpinEditHours, CSpinEditMins) but no filter on them. Its ButtonHelp isn't connected to anything, and none of its widgets carries a help context. Its interval boxes set a plain Qt input mask rather than going through the project's edit-mask helper.

I don't want to copy those dozen lines into a second dialog. I'll move the key logic into a small platform::ui function that takes the event and the OK and Cancel buttons. Both dialogs' eventFilter then call it before falling back to QDialog::eventFilter. The function clicks the buttons instead of calling a dialog method. That way each dialog's own wiring decides what happens: the energy dialog's OK runs ButtonOKClick and its Cancel is connected to reject, while the Ml dialog's Cancel path goes through its own handler via the click. TFormMlSettings keeps its group-box mouse check for Auto Set and no longer needs QKeyEvent. In the energy dialog, I install the filter on the three spin edits when the page is built.

Help follows the Ml dialog's pattern. The energy dialog gets a list of widget-to-context pairs applied in the constructor. The Help button picks the time/date topic or the intervals topic depending on the page PageMarlot shows. The header needs ButtonHelpClick and SetHelpContexts. EditLogInt and EditScanInt switch to setEditMask with the Delphi-style mask string, so their behaviour probably lines up with the other edits that use it. Because of that, the existing Average test should read displayText, which is what the user actually sees, and not text.

There are several edge cases for keys. Enter pressed while OK is disabled must still be consumed, or it would fall through to the dialog's default button. Escape goes through Cancel, so the dialog result is Rejected. A minus sign is printable and not a digit, so it's refused and a spin box can't be pushed negative by typing. Backspace has a control character as its text and isn't blocked.

The tests should pin down the following. In the delay boxes, typing "a", "-" and "4" over a selection leaves "4". Enter with OK disabled keeps the dialog open, Escape hides it as Rejected, and Enter with OK enabled accepts. Once FastDigits is 1, OK sends the 'n' record as "01:30:00.0", and the log interval box shows seconds of 00 whatever was typed. Auto Set with the clock fixed at 2 January 2025 10:20:30 and a delay of one day, two hours and three minutes sends exactly "j10:20:30", "l02/01/25", "k12:23:30", "m03/01/25", then the intervals, the mode record, the padded name and "O". The mode record is thirteen characters, and its four memory digits must cover these cases: a day of one-minute scans, a run longer than memory (the whole memory), a stop-when-full stop 1000 intervals out, and a stop before the start (zero).

Outside the settings dialog, I also want coverage of the meter windows. In the meter setup, More shows the search group and makes the window taller; Less, pressed while LabelChecking is visible, leaves the layout alone. A right-click on the title row gives no menu, while one on a data row selects that row and opens PopupMenu1. Finally, closing the meter readings must clear Metering and stop MeterTimer.